When an extraction file is read and memory runs out part-way through, for example a register-wide extraction on a machine short of memory, read by a conversion or a PFD run on its own thread, the program ends. The read should instead fail cleanly. It should keep none of what it had read, log an error saying it ran out of memory and naming the file, and leave the program able to go on and read the same file again once memory is free.

Today AssignList::LoadFromFile clears the list, opens a CSVRowReader and parses row after row with emplace_back().ParseCSVLine. It reports open failures, a wrong header, read failures, cancellation and empty files, but nothing catches std::bad_alloc. An allocation that fails while the vector grows or a row is parsed throws out of the function. On a worker thread that probably reaches the thread boundary uncaught, which terminates the program. That is the crash.

I'll wrap the body in a try and catch std::bad_alloc. Every existing early return stays where it is inside the try, so those paths behave as before. In the handler I clear() first, because the log message needs memory too and the half-read rows are what is holding it. Then I log "Error - Out of memory: reading the extraction file needed more memory than this computer had free:\n" plus the path, and return false. I'm not trying to shrink or retry: the reader has no way to know how much memory would be enough, and a clear failure is what the callers already handle. I'll include <new>.

The test helper FailingAllocations currently refuses every allocation from other threads. That would fail the read before a single row exists. It needs counts: let the first spared allocations through and refuse the next refused ones, so the failure lands mid-read and memory comes back afterwards. The test writes 2000 rows and reads on a separate thread with 500 spared and 1 refused. It checks that exactly one allocation was refused, that the load returns false, that the list is empty, and that the exact error was logged. Then it reads the same file again and expects 2000 entries.